The shipped-model test that checks a model's object, shadow and panel files against each other does not fully do its job. The angle-of-attack gauge's wing check, which confirms that the LEFT_WING and RIGHT_WING names are parts of the model, silently never runs. Also, the first missing variable key or gauge token aborts the whole test, so any later mismatches in the same model go unreported. I want every mismatch in a model reported in one run, and the wing check to really execute whenever the panel has that gauge.

Today the test loops over the gauge table, opens each block with panel.OpenBlock and skips the gauges the panel lacks. After the loop it calls OpenBlock("ANGLE_OF_ATTACK") a second time for the wing check. Reading a block consumes it, so that second call probably returns null every time, and the LEFT_WING/RIGHT_WING checks are dead. The variable and gauge checks also use ASSERT_TRUE on GetToken. The first missing token ends the test, and every later problem in that model stays hidden.

My fix is to keep the pointer from the loop rather than reopen the block. I add a local alpha, set when the block name is "ANGLE_OF_ATTACK", and I test alpha before the wing checks. A panel without that gauge leaves alpha null, and the wing check is skipped as before. I still need to confirm that a pointer from OpenBlock stays valid after later OpenBlock calls on the same panel. For the token checks I fold "token present and variable found" into one EXPECT_TRUE whose message carries the block, the key and the read name. A missing token shows up with an empty name and does not abort the test. An absent gauge passes through the instrument == nullptr arm, with no continue, so the alpha assignment runs for every row. I unpack the table rows into block and key with structured bindings, which makes the messages read better.

The test should now show that the wing names resolve against the model's parts for every shipped model with an angle-of-attack gauge. A model missing several keys should report each one rather than only the first.